Several test files each carry a private copy of the same string-replacing helper. Two of them, the odd-file tests and the Gaussian output parser tests, duplicate it word for word. Other tests likewise keep their own small geometry helpers. The copies can drift apart, and every new test that needs to turn LF line endings into CRLF or lone CR has to paste the helper yet again. The helper should live once in the shared test support code and be used by all tests from there. The behaviour of the tests should stay exactly as it is today.

In this test file, replaceAll sits in the anonymous namespace. It walks the string with find and advances past each replacement by to.size(), so a replacement that contains the search text, such as "\n" becoming "\r\n", does not loop forever. Three call sites use it. The CRLF comparison in ByteOrderMarkAndCrLfReadLikeThePlainFile uses it. So does the old-Mac "\r" entry in the damaged-file list, and the mac.log file written by CrOnlyOutputReadsNothingButDoesNotFail. The Gaussian parser tests define an identical copy, which is the duplication I want gone.

I am putting the function into TestSupport, in the kalviro::test namespace, alongside readFileBytes and writeFileBytes. Every test already reaches those through the test:: prefix, so that is the natural home. Making the helper a header-only inline template would also work. Keeping it next to the other file-byte helpers, though, fits how this code is organised. While I am in that support file, the hand-rolled angle function from the examples test can move there too, written in terms of Vector3. That lets the examples test drop its own Point struct, its distance function and its kPi constant.

In this file, I delete the local definition and qualify the three calls as test::replaceAll. The body is copied exactly, including the advance by to.size(). The empty-from case, which the tests never hit, keeps whatever behaviour it has today. The declaration has to be added to TestSupport.h, and the Gaussian test file switches to the shared copy in the same step. No new test is needed. The existing CRLF and CR-only tests, passing unchanged, are what pin down that the shared helper behaves like the local one did. I will probably realign the trailing comment on the damaged-list entry afterwards, since the longer call name pushes it out of column.